Every mail that writes body files now creates, closes and unlinks a file per part. On a RAM directory that costs about three times what the write itself does, and most mails have only one to three bodies. The few files a directory commonly needs should outlive the mail, left empty at Close so no mail text remains. The tests should accept this.

Today BodyStore::Create makes a fresh "part-N" file for each body, GetBodyFile closes it, and the destructor unlinks every file before handing the directory back to the pool. That is why this test checks that the body path no longer exists after Close. Once the first few files of a directory are kept open and only truncated, that check is wrong. The test should instead assert that the path holds nothing, meaning it is either missing or zero bytes. It should also check that the directory holds no bodies, meaning it contains only empty regular files.

The test has to pin down several things. The next mail reuses the same emptied file, with the same path and the correct new content "one". If the kept file is removed behind the packer's back, the next mail still gets the same path, recreated, and still reads "one". Stale descriptors must not make writes vanish. After that, the directory must hold only empty files. The existing remove_all case, and the stranger's-file case that follows it, stay as they are. The corpus test's checks probably need the same relaxation, using shared helpers in the test header.